The main window has three faults. If I type a folder into the local path box and do not press Enter, Delete, New Folder and Refresh act on that typed folder and not on the folder the pane shows. If I pick a drive that does not answer, the whole window freezes. And in some view modes, long file names, including Japanese ones, are cut off. Commands should always act on the folder the pane shows. A dead drive should produce a message after a short wait, with the current view left as it was. Every name should be shown in full in every view mode.

Today the local pane's commands read the path from whatever text is in Cmb_Dir[0], so a half-typed path leaks into them. In commandsIgnoreAPathTypedWithoutEnter I want to pin down the right behaviour. I show "site/", type "other/" without Enter, and select index.html. Delete should then raise exactly one message and remove site/index.html, leaving other/index.html in place. The new-folder button should create 新しいフォルダ under site. F5 should list only that new folder, and nothing new should appear under other. The cure is to have these commands use the folder the pane has actually entered, not the combo's edit text. I still need to check every command path that reads the combo.

Switching drives through Drv probably checks the drive synchronously on the GUI thread, so a hung mount blocks the event loop. Moving the whole listing to a thread would be heavy. A smaller fix is to run only the reachability probe off the GUI thread, keep the event loop turning while it waits, and give up after a timeout. For the test to make a drive hang on purpose, Frm_Main needs a way to swap in the probe and its timeout. I plan a setDriveProbe taking a callable on the drive string and a timeout in milliseconds, with 300 in the test. The hanging probe sleeps in 10 ms steps and stops when a shared atomic flag is set, with a cap of 2000 steps so it can never outlive the test by more than 20 s. A shared_ptr keeps that flag alive even if the worker thread outlasts the test. The test starts a 10 ms QTimer and counts its ticks to show the window kept working. It checks that selecting the drive returns in under 5 seconds, that there were at least five ticks, and that exactly one message reads "<drive> が応答しません". Afterwards the path, the listing (kept.txt) and Drv's current index must be unchanged. A second probe that answers at once must then show the drive's root, with a trailing slash added when the item text lacks one.

Names are cut off because the icon and list views use fixed or default item sizes. The pane view will size its items from the widest names, and wrap names in the large-icon view. For the test, I don't want to repeat that sizing logic. Instead, for each of the four modes, I trigger m_ListView[mode], measure every name with a plain QStyledItemDelegate using the view's own item options, and require that size to fit inside visualRect. initViewItemOption is protected, so I reach it through a member pointer on a small subclass. The names cover the edge cases: a very short one, a long one without spaces, a long full-width Japanese one, and a long one with spaces that should wrap.

I also trim this file. captionsMenusAndTooltips and its MenuEntries helper go, but its window-icon pixel comparison stays in firstStartWithoutSettings. I still need a look at whether the caption, menu, toolbar-placement and column checks are covered somewhere else before they leave.

Two smaller checks also go: the click on a greyed delete image in toolbarPairsFollowTheFocusedPane, and the grab of the progress bar. Neither bears on the state those tests are meant to compare.

Alongside this, the connection tests gain checks that a disconnected pane ignores navigation and that closing stays busy while QUIT is awaited. The command tests also reshape their drop helper. Those belong to the same round of work, but each lives in its own file.